Opening a session parses every certificate on the token up front, just to decide which ones to list. This is slow for large tokens and does needless work. Certificates and data objects should be listed when their file exists and parsed only when first read. The caller should learn how many objects were left out because their file is missing.

Today loadCertificateObjects asks the cache for each certificate in mainList that the list lacks. If the cache does not have it, it calls CACHE_add_certificate, which parses the ".d0" file, and it skips the certificate if that fails. loadDataObjects only checks that the ".dat" file exists. Both build a handle set with handlesOf first, and both always return 0. I want one loadFileObjects that treats both kinds the same way: check the file with objectFilePath and fileExists, and put the record in the list without parsing. It no longer needs the Cache parameter. I will skip records already held by calling getObject on the list, which lets me drop handlesOf and unordered_set. The sync code that reads certificates and private keys ahead gets cut down to the same file check.

Sessions have always met data objects first in a walk, so I add the certificates in one pass and the data objects in a later one, to keep that order. The function returns the count of records left out for lack of a file instead of 0. Any caller that treats a non-zero return as failure still needs a look. A certificate whose file exists but does not parse now gets listed, so the path that first reads it must probably handle that failure. Tests should check that loading leaves the cache empty, that the returned count is right, and that the walk order is kept.